The game's message loop blocks inside GetMessage until the next message arrives. That cannot work in a browser, where the program must hand control back to the page and be called again on events and timers. We want to add a web backend, so the loop has to run without blocking there. The desktop and test builds must keep waiting between messages without busy looping.

Today WinMain calls GetMessage over and over and dispatches each message. GetMessage waits until input, a paint or a timer tick is due, and it returns false on kMsgQuit, with the exit code in wParam. Blocking like this is what the SDL and headless backends want, but a browser page cannot sit in a loop. So the loop's control has to move to the backend. I'll turn one turn of the loop into a step function that the backend calls. The step drains whatever is due now through a non-blocking PollMessage and returns false on quit, saving the exit code in a file-level variable, since LoopStep is a plain function pointer and cannot capture anything.

The two backends that can wait share one helper, WaitingMessageLoop. It calls step, then waits on WaitForInput with MillisecondsToNextTimer as the timeout. It stops when step returns false or when the wait says nothing can ever arrive. The web backend returns from RunMessageLoop at once. Tests should check that posting quit ends the loop with its code, that timers still fire in order, and that a loop with nothing pending ends rather than hangs.